When an image can't be loaded from a plain file or from the archive, the caller gets only a bare code, with no way to tell why. Passing a folder's path is the worst case: it opens, appears to have an enormous size, and then fails in a confusing way. Running out of memory looks the same as a missing or unreadable file. I want image byte loading to report the real cause: a missing file, a folder, something that isn't a regular file, an entry absent from the archive, or no memory. The fatal error the user sees should then say what actually went wrong.

Right now readImageBytes returns -2 for any archive failure and -1 for any plain-file failure. readRange collapses everything into a bool, so a failed malloc looks exactly like a short read or a failed seek. For plain files the size comes from fseek to SEEK_END followed by ftell. On a folder that gives an enormous position, so we try a huge allocation or read. On a pipe ftell reports nothing. Either way the caller only sees -1, and errno may not describe the problem. The layer above, loadImage, now wants to turn the result into a message through setAssetFailure. For that it needs separate results, kImageCannotOpen, kImageNotInArchive and kImageOutOfMemory from images.h, plus an errno it can trust for the cannot-open case.

I'll change readRange to return an int. It returns 0 on success, kImageOutOfMemory when malloc fails, and a caller-chosen failure code for seek and short-read problems. That keeps the archive path and the file path on one helper while each reports its own category. For the size of a plain file I'll use fstat on fileno(f) rather than seeking. Only S_ISREG gets a size we believe. A directory records EISDIR as the cause, any other non-regular file records EINVAL, and an fstat failure keeps its own errno. I could probe with ftell and sanity-check the value, but there is no good threshold for a folder's position. The archive opener and the SGI reader are moving to the same fstat/S_ISREG check, so this keeps the three consistent.

The cause has to be saved in a local and written back to errno after fclose, because fclose may overwrite it. A zero-byte regular file still works because readRange mallocs 1 byte when size is 0. A short read or failed seek on a regular file sets no cause, so errno there is whatever the C library left behind. That is probably acceptable, though loadImage's message will depend on it. On the archive side, an entry that is missing, an archive that won't open, and a range that reads short all report kImageNotInArchive. Allocation failure now comes out separately as out-of-memory.

Tests should check these cases. A directory path returns kImageCannotOpen with errno set to EISDIR, which loadImage reports as "is a directory". A FIFO returns kImageCannotOpen with errno EINVAL. A nonexistent path returns kImageCannotOpen with errno left by fopen. An empty regular file succeeds with size 0. A path absent from the archive returns kImageNotInArchive. If allocation failure can be injected, it should surface as kImageOutOfMemory rather than either of the other codes.